Menu entries such as the Help tab, the Help menu item and the About item can't be opened with Alt plus a letter in every shipped language, because some translations lack an access-key marker. Every shipped language, Chinese and English alike, should have keyboard mnemonics on these entries for keyboard users.

The language data tests are parameterised over the shipped languages, zh_cn and en_us. They already check things like the version line containing "2.1", but nothing checks that menu texts carry an ampersand mnemonic. A translation, probably the Chinese one, can drop the "&" marker and nobody notices until a keyboard user can't reach the menu. The fix belongs in the language tables themselves, so the zh_cn and en_us data probably need a look for IDS_TAB_HELP, IDS_MENU_HELP and IDS_MENU_ABOUT. Chinese strings would carry a Latin access key such as "(&H)".

For the test, I pin down that each of those three keys, in every language, matches "&" followed by an ASCII letter. Requiring an ASCII letter rejects a bare trailing "&" and a mnemonic on a CJK character, which can't be typed with Alt. A key missing from the table yields an empty value and fails, which is what I want. Streaming the key name into the assertion shows which entry broke. Adding the check to the existing parameterised suite covers any language later added to the Shipped instantiation's value list.